A client can disconnect just as a new one connects, with both seen in the same turn of the event loop. The server may then log that the TCP port is "занят новым клиентом", as if the newcomer had displaced a working client. The client that left should simply count as gone. The newcomer should be accepted as the only client, with no takeover logged.

The TCP server already has a test for a burst of connections, where the later connection is kept. A takeover is logged as "занят новым клиентом" when a newcomer displaces the current client. When the old client has already aborted but its disconnect and the newcomer's arrival come in one turn of the loop, the server probably still sees the old socket as its client. It then treats the arrival as a takeover and logs it. That message misleads whoever reads the log, because nothing was displaced. The fix should be in the server's handling of a pending connection: it should check whether the current client has really left before calling the arrival a takeover. Changing or suppressing the log text would not fix that.

For the test, I connect a first client and wait until the server counts it. Then I abort it and connect a second client right away, waiting only with waitForConnected so the event loop does not run in between. Once the server counts the second client, the log must hold no "занят новым клиентом" entry, and clients_number must be 1. If the assertion fails, it should print the whole log.